Today the window tests drive the game only by clicking buttons. Nothing checks that a whole game can be played from the keyboard alone. Nothing checks that the Start button shows its focus frame as soon as the window opens. Nothing checks how keys behave at the awkward moments: a quick second press, a held key, a key pressed between games, or a typed operator sign being marked on screen. Keyboard play should be pinned down as firmly as mouse play, from the player's side, so a regression in focus or key handling shows up as a failing test.

The window test file keeps its own free `step` function. At a clock reading it deals digits, ticks or clicks one of Start, OK, Next or Stop by button name, and then compares the screen. Elsewhere in the file, and in the fonts test, setup uses `WindowBench::startAt` or a bare `click`. Closing the game and copying the formula into the hidden box each have a separate hand-written test outside the table of game rows. None of this touches the keyboard. Every action is a `QPushButton::click` on a named control, so focus order, key handling and the focus frame go unchecked.

To test keyboard play, the scripting has to live on the bench and not in one file. A new keyboard driver on the bench and the other test files need the same clock-and-deal stepping. I will move `step` into `WindowBench` and widen its letters. C will close, and F will copy the formula into the hidden box. Then `startAt` can go. Call sites become `b.step(100, 'S', "3192")`, and the fonts test uses `step` for Start and Next as well.

I also want the close and formula-box checks as rows of the games table, not as separate tests. For that, `text()` has to read the "text" property of any widget, not only labels. A row can then write a line edit (W), read one back (w), or check that the program ended (e). This replaces `TargetIsShownPlain…`, `CloseEndsTheProgramFromEitherState` and the full-width target loop in `OnlyDigitsThatReachTheTargetAreDealt`. Those cases will probably become rows of the games cases file, which needs the new rows written, including the full-width sign, point and space readings.

For the keyboard itself I considered posting key events to specific widgets. That would encode where a key is supposed to land, which is exactly what these tests should find out. Instead, keys go to whatever widget holds the focus, through the bench's `play` script. The window has no focus widget unless it is shown and active. So a keyboard bench sets the clock to 100, shows and activates the window, and waits with `qWaitForWindowActive`. On an offscreen platform that wait might be fragile, so it is asserted and not assumed.

I want these tests. One plays a whole game from a keyboard cases table, checking the screen after each scripted line. One checks that Start has the focus when the window opens and that `WA_KeyboardFocusChange` is set. To show the frame is really drawn, it grabs the button with the attribute set and again with it cleared, and expects the two images to differ. A key-guards table covers quick second presses and clicks, held keys, keys between games, and the typed-sign frame. Each row checks whether the game is running, counters 0/1/2, and which operator box the cue widget "KeyCue" surrounds, with -1 when the cue is hidden. Some rows also check the target. Each row gets a fresh bench and enough dealt digits ("3192" repeated eight times) that extra presses never run out of deals.

The local-socket connect sequence is repeated here and in the single-instance tests, so it goes into a shared `testing::reach` helper, and this file's `QLocalSocket` include can go. Child-process startup likewise becomes one bench helper. The window code must still provide the "KeyCue" widget, the focus on Start at open, and the guards, so the new rows will fail until those exist.